A tone in noise can now be made in one of the classic binaural conditions (N0S0, N0Spi, NpiS0 and so on). The answer rows of such trials do not record which condition was used. Without it, answers made under different conditions cannot be told apart when reading results. The condition should appear as a column of its own, filled only for binaural trials.

Today answeredTone fills in the noise word and snrDb for a tone in noise, but nothing about how the ears differ. keyColumns lists the columns that identify an answer, such as sha256 and notch_hz. Notch_hz carries a predicate so that the column only counts for tones that have a notch. A binaural condition follows the same pattern. I'll add a "binaural" key column, reading row.binaural, whose predicate is true only when tone.binaural() is not none. Tone::binaural() already returns none for any tone that is not in noise, so I can lean on it. In answeredTone I'll set answer.binaural from optionWord(Option::binaural, ...), inside the isInNoise branch, and only when the condition is not none.

AnswerRow probably still needs a binaural field added, and its writing and reading need checking too. A test should show three things. A tone in noise under npis0 gets the word "npis0" in its row. A tone in noise with binaural none leaves the field empty. A tone that is not in noise leaves it empty even when options.binaural is set.